Re-crawling a site that is already in the index fetches and re-parses every page, even pages the server would report as unchanged. We want a re-crawl that asks the server only for pages that changed since the last crawl and keeps the stored row for the rest. Pages that did not change must still lead the crawl to the pages they link to. Otherwise an unchanged page would stop the crawl from reaching the rest of the site.

Right now ExtractPageLinks does everything in one pass. It checks the link kind against followsLinksOf, strips <nofollow> blocks from the content, calls ParseLinks for href links, and hands the result to ResolvePageLinks. That only works when the page body is in hand. When the server answers that a page has not been modified, there is no body, so the crawl would lose every link from that page and possibly whole branches of the site.

My plan is to split the reading step from the resolving step. ReadPageLinks will return the raw links as written, or none when ParseLinks fails, which covers a robots meta tag that forbids following. Those raw links get stored with the page through PackFoundLinks, which writes them with a QDataStream and compresses them with qCompress. UnpackFoundLinks reverses that and returns nothing for empty input or when the stream status is not Ok. A corrupt blob then just yields no links instead of garbage. FollowPageLinks repeats the kind clamp and the followsLinksOf check, then resolves the links.

I am storing the unresolved links rather than the resolved URLNODEs. Resolution depends on the redirect target, the site URL and the rules, and any of those can differ on the next crawl. ExtractPageLinks becomes a composition of ReadPageLinks and ResolvePageLinks, so fresh and stored pages go through the same logic. The crawl side uses the etag header, the conditional request fields, and a foundLinks column in the index.

Tests should check that pack and unpack round-trip a list. They should check that empty and garbled input give an empty list. They should also check that FollowPageLinks on the read links matches ExtractPageLinks on the same page.